The goal index header pulls in the whole application-wide variables header just to get the dependency-visit phase record. This ties low-level graph code to every app setting and global. The header should stand on its own, depending only on base strings and goal definitions.

Today this header includes app/vars.h, probably only because the phase record that GoalSlot embeds lives there. Scheduler code reaches that record either through the slot (g->phase) or through a map on the global Vars, and it reads config through a Vars-backed conf() helper. That coupling blocks splitting Vars into separate build state, graph state and config. I will define the phase record in this header, next to GoalSlot, which uses it by value. I will keep the same fields: phase, outOfDate, timeKnown, pending, waits, firstWaiter and time. The header then includes only base/str.h and graph/goals.h. Forward-declaring the record would not work, because the slot holds it by value.

Counts and edge indices stay int to keep the slot small. Goals and edges number less than 2^31, so int is enough. The file time stays long long.

Every user then has to change with it. The scheduler's Vars& parameters become BuildState&. Its phase map moves to BuildState::_p. Its local conf() goes away in favour of the one that comes through app/conf.h. Any other file that got GoalSlot's dependencies indirectly through vars.h needs a look. A build of every file including this header, plus an existing parallel-build test with pending dependencies, should show unchanged wait and release behaviour.